Tests skip themselves with ad-hoc GTEST_SKIP messages for very different reasons: missing tools, no root, a failed mount, a filesystem that cannot do the thing at all. A skip that hides broken infrastructure looks just like a skip that is genuinely not applicable. Skips should go through one shared classification so that each kind is reported consistently.

Today the sparse-file disk test calls GTEST_SKIP directly with free text when FileSystemSupportsSparse says the temporary folder cannot hold sparse files. Other suites do the same for missing nginx, no root, failed tmpfs mounts, or a present tray. All of these read the same in the output. So a CI run that was meant to have root or nginx can quietly skip coverage, and nothing tells it apart from a case that truly does not apply. The shared header tests/support/Infrastructure.h provides three macros: VELDMOOR_REQUIRE_ROOT, VELDMOOR_REQUIRE_STARTED and VELDMOOR_SKIP_NOT_APPLICABLE. I am moving every call site onto these rather than rewording messages by hand.

In this file the sparse case is a property of the host filesystem, not missing setup, so it belongs under VELDMOOR_SKIP_NOT_APPLICABLE with a plain reason string. I include the header and keep the condition exactly as it is. A test should pin down that the macro still skips (and does not fail) when sparse files are unsupported.